When a folder's path is renamed, removed or replaced between reading its listing and renaming files in it, the case-sensitivity and maximum name length used to check new names can come from a different folder than the one listed. Names should always be checked against the file system of the folder actually listed and renamed in. Otherwise collisions or over-long names slip through, or valid renames are refused.

Today nameComparisonOf takes a path string. It calls statfs on that path to spot case-insensitive file system types by f_type. It then opens a fresh DirectoryHandle on the same path to read FS_IOC_GETFLAGS for the casefold flag. nameMaxOf runs pathconf on the path. The listing is read by path, and the rename goes through a handle, so each of these lookups can land on a different folder if the path changes in between. FileList also resets its names cache only when the path string changes. That means a different folder at the same path keeps stale rules, while the same folder reached by another path throws its cache away.

I will make both functions take an already-open DirectoryHandle and use fstatfs, ioctl and fpathconf on its descriptor. There is no reopen, so the failed-open branch goes away. The 255 fallback for nameMax stays. The header forward-declares DirectoryHandle. Callers have to change too: FileList should open the handle once, read entries through it, keep it, and decide on a cache reset with isSameFolder. The now-unused comparison() accessor can go. A test should check that a casefolded or FAT folder gives IgnoresCase through the handle, even after its path is renamed away.